The TXJK serializer has no case for numbers carrying the new decimal number type, so decimal values are not written out with their digits intact. They should be emitted as their exact JSON text, with no digits lost, so that decimal values survive serialization exactly.

The serializer's number writer switches on pf::NumberType. Bool writes "true" or "false" and returns early. The integer types, UnsignedLongLong among them, are formatted with std::to_chars into a local buffer and break out of the switch. There is no case for pf::NumberType::Decimal. Without one, a decimal probably falls into whatever path the remaining code takes after the switch, most likely a real-number formatter. That would round the value or drop digits a decimal is meant to keep.

A decimal's text is already valid JSON, so I add a Decimal case. It calls pf::appendDecimalText into a std::string and puts those bytes directly, bypassing to_chars. That also avoids any assumption about the fixed buffer's size. The case returns, like Bool. I include platform/foundation/Decimal.h. The json_scan encoder needs the same case. Callers that assume an integer-or-real split need checking too; unsignedField and flagField already have to handle decimals. A test should serialize a decimal with more digits than a double holds and require the output to match appendDecimalText exactly.